In the MEX gateway's output post-processing, a result counts as flagged whenever any status flag bit is set, including non-failure bits. Results that succeeded with only informational status are treated like failures. Only genuine failure status, or an output equal to the flag value, should mark a result as flagged.

Right now, inside the per-element loop in mexFunction, `flagged` starts as true whenever `status[i] & KXV_FLAG_BITS` is nonzero. That mask probably covers more than real failures, so a result whose status carries some harmless marker is treated as flagged. The second check, which sees the output itself equal to `e->flag`, already catches sentinel values. Because of this, the cleanup in the unflagged branch gets skipped for good results. That cleanup sets `out[4][i]` to NAN for five-output entries whose first output is zero and whose fifth equals the flag.

I plan to test against `KXV_FAILED_BITS`, which should cover only failure states. I will leave the sentinel-value checks and the `KXV_REFUSED` skip as they are. I still need to check that `KXV_FAILED_BITS` is defined, and whether `KXV_FLAG_BITS` has other users. A test should pin down three cases. First, an entry with only non-failure status bits is not flagged and gets the NAN cleanup. Second, an entry with a failure bit stays flagged. Third, an output equal to the flag stays flagged either way.